Tooltips across the app treat their text as possibly rich text, so a file name, folder path, URL or localized string containing characters like "<" or "&" can render wrongly or vanish. Every tooltip built from such text should show it literally, exactly as written.

In the similar-image review board, refresh() sets the inspector name's tooltip straight from similarText(texts.name) through QWidget::setToolTip. Qt guesses whether tooltip text is rich text, so a file name that looks like markup gets interpreted instead of shown. The same raw setToolTip pattern appears in the folder label, the close button, link buttons, the permission panels, cleanup info, the duplicate board and the landing. So I want one small kit helper, setPlainToolTip(widget, text) in its own PlainToolTip header, used everywhere, not escaping at each call site.

Some callers read the tooltip back. ClutterFolderLabel::setText compares against toolTip(), and CleanupView and ClutterLanding copy toolTip() into the accessible name. Whatever the helper stores has to keep those reads sensible, so those spots still need a look. An empty string must still clear the tooltip, because PermissionsPanel passes QString() when the pane can open. A test should pin that names like "<b>x</b>" or "a & b" appear literally and that empty input leaves no tooltip.